When a project is opening, the progress overlay names it ("Opening hall.vlmproj"). As soon as a mixer transfer starts, though, that name is replaced by the transfer's own title. With slow mixers, this part of opening can go on for minutes, and the user loses sight of which project is being opened. The project's name should stay as the overlay's title while its mixers' transfers run beneath it.

Today `showTransfers` writes the transfer text straight into `m_transferTitle` and `m_transferDetail`. With a single transfer, the title is its activity and the detail is its file text. With several, the title is the "%1 of %2 mixers done" count and the detail lists up to `kListedTransfers` running transfers, then "and %n more". Nothing looks at `m_activityTitle`, so any activity set through `setActivity` is overwritten. I would rather not add a third branch that writes the title when an activity is present. Instead, both cases can build one `QStringList` of lines. If `m_activityTitle` is empty, the first line is taken as the title, which keeps today's layout. Otherwise the activity stays as the title and every transfer line, the first included, goes into the detail. In the single-transfer case this gives "Reading FOH Main" followed by the file text in the detail.

The test that covers waiting without transfers needs changing. While a download runs, it should check that the title stays "Opening hall.vlmproj" and that the detail starts with "Reading FOH Main\n". After the download ends, it should check that the detail goes back to the project path. The existing check that hiding the overlay stops the movie stays as it is. A screenshot scene showing the reconnection running under the project name would also help.